When a tableau pile empties, the painter decides whether to repaint the stock by looking at the game's number. It should decide from the game's compiled rules instead, so that behaviour follows what the game defines rather than its catalogue number. Only Klondike Three Cards should still get the repaint among the shipped games.

Today RepaintPile calls StockPaintedWithEmptyTableau with the game number read from the state field kGameNumber. That ties a painting quirk to a catalogue position, not to what the game plays like. A game defined in the text file, or a renumbered one, would not get the behaviour even with the same rules. I am changing the predicate in families.h to take the rules and having RepaintPile pass ctx.rules. Matching on a number in the painter would only move the problem somewhere else.

The risk is that the rule-based test matches more or fewer shipped games than the number check did. So the shipped-games test should pin this down. For every compiled game, StockPaintedWithEmptyTableau(game.rules) must be true exactly when game.number is 3 (Klondike Three Cards). That test needs families.h included. Other callers of the old signature probably need a look too.